The UI gallery cannot capture a window together with a menu it has opened. Popups are separate top-level windows, so a shot of the index page with the operation dropdown open shows only the page and leaves the menu out. We want the gallery picture to show the page as the screen does, with any open menus drawn over it in their places. If a menu reaches past the window's edge, the picture should grow to include it.

Today `Gallery::shotWindow` only calls `save(name, window)`, which writes the one widget it is given. A menu the page opens is its own `Qt::Popup` top-level, so it never appears in that picture. I am adding `shotScreen`, which takes the window and a list of popups. When the list is empty it falls back to `save`, so existing shots stay the same. Otherwise it calls `freezeDots` the way the other shots probably do. It then builds a global-coordinate rect from `window->mapToGlobal` and the window size, and unions each popup's `frameGeometry` into it. It sizes a pixmap by `devicePixelRatioF` so the output stays sharp on scaled screens, fills it with `defaultBackground()` for any gaps the union leaves, and paints `window->grab()` and each `popup->grab()` offset by the area's top-left. Saving goes through `fileFor` with the same warning and the same `written_` bookkeeping as elsewhere.

I composite the grabs myself instead of grabbing the screen, because the gallery may run off-screen or under a compositor where screen grabs are unreliable. The caller, `shotIndex`, collects the visible `Qt::Popup` top-levels, closes them afterwards and waits a little. The new operation_menu_open scene exercises this path. For a test, the output should contain both the window and the menu at its offset.